The sources don't match the project's clang-format style. Includes are out of alphabetical order, adjacent string literals share a line, and wrapping doesn't follow the column limit. This test file and the library, FTP and UI sources around it need to be brought in line. Running the formatter should then leave them untouched, and later changes should show only real edits, not formatting noise.

This test file has two includes out of order: csignal before cmath, and functional before fstream. Two places put adjacent string literals on one line, the German overflow message in kOverflowText and the expected output in the DecodeEscapes test. The formatter sorts includes and always puts each of two adjacent literals on its own line, so I adopt its output rather than hand-tuning. The other touched files follow the same rules. Lines that fit the limit, about 120 columns, are joined. Longer ones break at argument lists.

The split literals are the one risk. They are split on purpose. "\xC3\x9C" is followed by "berlauf", and "\x1b" by "e", and b and e are hex digits. Merged into one literal, the escapes would swallow those letters and change the bytes. So I keep them as separate literals, each on its own line, and change nothing else. The bytes under test and the value of kOverflowText stay the same, and it still has to equal the message LibOrv_Extract emits. No new test is needed. The existing DecodeEscapes and overflow tests should pass unchanged. A second formatter run over these files should produce no edits.